Deleting an insulation, curtain or packing entry from the reference lists gives no sign that saved calculations in order.mdb still point at it. The same gap exists for products and equipment types. Before such a delete, the administrator should be told the entry's name and how many saved calculations use it, and should be able to decline.

A second problem: when another administrator has already removed the record, a delete or a save from the edit dialog looks like it succeeded. Instead it should report a failure and re-read the list.

Checking order.mdb must not get in the way. A damaged file, or one held open while the order wizard runs, should not block the delete or leave stray files behind.

As I read the tests, deleting from these classifier lists currently asks nothing for insulation, curtain and packing. It removes the row without looking at order.mdb, where saved calculations keep the entry's key in columns such as xk_floor_stuff, xk_curtain and px_packing. Neither the delete nor the save from the edit dialog appears to check whether any row was actually affected. So when the record is gone, nothing is reported and the list keeps showing a stale entry.

The usage count belongs in a shared helper, not in each form. The product, equipment-type and classifier forms all need the same question: «name» используется в сохраненных расчетах: N.\r\nУдалить ? I plan a small OrderUsage module. It maps each kind to its columns, counts matching rows in the data table with a read-only count, and wraps the confirmation. Insulation has three columns (ceiling, wall and floor stuff), so the count ORs them together. When a form passes an empty plain question, the helper returns true without showing anything when nothing uses the entry. That keeps today's silent delete for the classifier lists, while the product list keeps its own plain Yes/No prompt.

Reading order.mdb has to be harmless. If the file is damaged, the count should fall back to zero and the delete should go ahead with no message. That is better than blocking administration because a calculations file is broken. The wizard may also have the file open, which is why the read goes through a read-only path. Whatever the check opens, it must close without leaving an order.mdb-shm beside the file. The only -shm allowed is the one that belongs to the wizard's own connection.

For records that vanish meanwhile, the delete and the save both need to notice that zero rows changed. The delete then reports "произошел сбой при удалении данных!" and the save reports "Произошел сбой при вводе данных !". Either way the editor closes and the list is re-read. I'll do the same in the product, capacity and group editors, each with its own existing failure wording.

In this test file I'm extending addChangeDelete. It deletes the table's rows behind the form's back, then checks the delete failure message and an empty list. Then it opens the editor, deletes again, and saves. It checks that the editor is gone, that the save failure is reported, that exactly two messages were shown, and that the list is still empty.

The new data-driven test covers insulation through the floor column with two uses, curtain with three uses while the orders database stays open, packing with one use, and a damaged order.mdb with zero. The second entry gets one use of its own under key+1. That proves only the exact key is counted. With uses, the first answer is No: the exact prompt text appears and both entries remain. The second answer is Yes: only Войлок is left. The message count is two with uses and zero otherwise. The -shm file exists only in the open case. The test base needs a savedCalculations helper that creates order.mdb when it is missing and inserts the rows.